When a conversion fails to write, the result only says which stage failed: the destination could not be created, the file could not be opened for writing, or the save failed. It never says why. A user cannot tell a full disk from a missing permission, a read-only file, or a file locked by another program, so the message cannot suggest a fix. Conversion results should carry the reason for a write failure, whether that is no space, no access, locked, or other. A read-only file converted in place should be refused as a matter of access.

Today `convert` reports write failures as bare outcomes. `prepareDestination` returns a bool, so CannotCreate comes back whether the path is a directory or the folder refuses a new file. The two in-place `fs.open` calls that fail give CannotOpen with nothing more. When `Target::write` returns false, `convert` reports SaveFailed. The underlying layers now know more. The file system's open and createTemp can fill in a `WriteError*`, files report `lastError()`, and `saveBase` and `writeLegacy12` accept a cause pointer. Tests already expect, for example, Locked when another holder has the file and NoSpace when a write budget runs out. `convert` simply drops all of this.

The fix is to carry the cause through. `ConvertResult` gains a cause field beside `status`. A small `writeFailure(outcome, cause)` builder sits next to `result()`, so the read-side failures keep using status and the write-side ones use the cause. I could have overloaded `status` with the cause, but status already means read errors like StatusNotFound and StatusCannotOpen, and mixing the two domains would confuse callers.

`prepareDestination` changes to return the WriteError itself, with None meaning success, instead of a bool plus an out parameter. Every failing path then has to name a reason:
- A directory at the destination path gives Other.
- An existing file with the read-only attribute gives NoAccess before any open is tried.
- Otherwise, the cause filled in by `fs.open` or `fs.createTemp` is returned.
- The probe temp file is still closed and removed on success.

I start `cause` at Other so that a layer that fails without filling it in still yields a sensible value rather than None.

In place, the source is opened ReadWriteExclusive. If the source carries the read-only attribute, I refuse up front with CannotOpen and NoAccess. That makes the result independent of whether the process could override the attribute (root on POSIX, for instance), which matches the comment's intent: the attribute keeps the file as it is, whoever runs the program. The re-lock after a read that closed the source also passes `&cause`. `Target::write` takes a `WriteError&` and forwards its address to `writeLegacy12` and `saveBase`. The version 2.0 path still moves `held` into `base.file` before saving, so that handle's error is what the save sees.

Edge cases need a look. If `saveBase` fails before touching any file, the cause stays at whatever the earlier step left. The default I set is Other, but after a successful `prepareDestination` the variable holds None, which is reused as the cause of a later SaveFailed. I should check that `saveBase` and `writeLegacy12` always set the cause on failure. Otherwise I should reset it to Other before the write. Outside this file, callers that turn outcomes into messages should read the new field.

Tests should pin down several cases:
- A read-only destination gives CannotCreate with NoAccess.
- A read-only source in place gives CannotOpen with NoAccess.
- A source locked by another holder gives Locked.
- A refused temp file reports the refusal reason given by the fault file system.
- A write budget or failing reserve during the save gives SaveFailed with NoSpace, and the destination is left as it was.

The fault file system's new `refuseTemp` reason and `failReserve` switch make these reachable.